When I press the Alt+Space shortcut over a GTK application, my selected text often isn't captured through accessibility. Capture falls back to a simulated copy, which changes my clipboard and sometimes copies nothing while my keys are still down. Capture should read the selection reliably from GTK applications, including when I hold the shortcut a little longer. It should avoid the simulated copy whenever the application can give the selection another way, and it should record which path produced the text.

Right now extractText tries extractViaAccessibility once for a positive pid and otherwise calls extractViaClipboard. The clipboard path waits up to modifierReleaseTimeout (1000 ms) for Alt and Space to come up, then sends a copy and waits copyWait. The single accessibility attempt happens while the shortcut is still held. At that moment the server's grab has taken focus from the application's window, and GTK reports no focused element until the keys are up and focus has returned, even after a quick tap. So GTK applications almost always drop through to the simulated copy.

I'll add a second accessibility attempt. It first waits for the keys to be released, bounded by a longer release timeout of 2000 ms because a held press should delay capture rather than lose it. Then it polls extractViaAccessibility for a short window while focus comes back. Next comes a new path that reads the PRIMARY selection, used only when the process with the given pid owns it. That needs selectionOwner, clientPid and convertSelection on the X connection, bounded by a deadline. The simulated copy stays as the last resort.

The single KeystrokeSender is shared, so the copy path reuses it after the release wait. The header comment's blocking bound grows to about 3 s. A CaptureTrace times each step, and finish logs the path that won, or None. The hotkey also swallows auto-repeat presses, so a long hold does not fire the shortcut again.

Tests should check the order of the paths. They should also check that a foreign owner of PRIMARY is ignored and that a hold longer than the timeout still ends.